The MainWindow accessors for its menus and actions have Finnish names such as ikkunaMenu, jatkuvatKuormatAction and tietojaOhjelmastaAction. The rest of the code and tests use English names like aboutDialog and distributedLoadsWindow, so the mix is hard to read. The accessors should get English names, and every caller should be updated to match. The menu texts users see stay in Finnish.

MainWindow exposes its menus and actions through inline getters with Finnish names that return Finnish-named members, for example ikkunaMenu() returning ikkuna_ and palkkikaavioAction() returning palkkikaavio_. Other accessors on the same class, such as aboutDialog(), pointLoadsWindow() and diagramsWindow(), are already in English. Tests therefore read as a mix of the two languages. I am renaming only the public getters: windowMenu, spansWindowAction, distributedLoadsAction, aboutAction, supportsHelpAction and the rest. I leave the private members like tiedosto_ and kumoa_ as they are, because renaming them would spread the change into the implementation for no gain to callers.

The visible strings ("&Ikkuna", "Tietoja ohjelmasta" and so on) must not change. The caption test still checks them, so it confirms the rename is purely about identifiers. Every call site has to follow, and since the old names are removed, the compiler will catch any I miss. That includes the focus-return cases in this test, the window-menu helper, the print and workflow tests, and the member-pointer uses such as &MainWindow::saveAction.